Several stock-related form test suites each repeat the same setup and teardown: they swap the program context for the fixture's, register the stock forms, then free forms and restore the context afterwards. The print tests carry another copy of this. I want that shared handling to live in one place so the suites cannot drift apart. The print tests must still free every open form, not only the ones whose names end in "FORM".

Right now StockPrints derives from StockFixture<TRecountRules>. In SetUp it saves ProgramContext() into savedContext_, installs ctx_, and calls RegisterStockForms(). In TearDown it frees every form in TForm::Forms(), restores the saved context and calls the base TearDown. The transfer, work-order and borrow/lend suites do almost the same thing, each with its own press() helper and, except for work-order, its own open() helper. The one difference is that all of them free only forms whose objectName ends with "FORM". I plan a single StockFormFixture template that wraps any data fixture, whether StockFixture, WorkOrderFixture or BorrowFixture, and owns the context swap, the form registration, the freeing and the open/press helpers. I would rather use a mixin template than a common base class, because the data fixtures have different bases and rule types.

The catch is the freeing policy. StockPrints opens forms that don't follow the "FORM" naming, probably print and paper dialogs, so leaving any of them alive would leak into the next test. I'll give the base a freeEveryForm_ switch, and StockPrints will turn it on in SetUp. StockPrints still resets rules_ after the base SetUp and clears its output hooks before delegating TearDown, so forms are freed only after the hooks are cleared. StateForms must keep its own full free first, because freed forms store their layout before the layout file name is cleared. The tests should confirm that no forms survive a test and that ProgramContext() is restored after each one.